Two tests simulate a build that is killed midway, in `LeftoverWorkFoldersOfEndedRunsAreRemoved` and `AKilledBuildLeavesTheUsersFileInItsFolder`. Each repeats its own fork, pipe, wait and read code to run the work in a child that ends without cleanup and reports back. The shared test helpers should offer one way to do this, so that such tests stay short and consistent.

Right now each test opens a pipe and forks. The child creates work folders and files, writes their names to the pipe, then calls `_exit` so no destructors or exit handlers run. The parent waits, asserts a clean exit, and reads once into a fixed char buffer. A single read can stop short of the whole message, and the same error-prone code appears twice. I want a helper next to `ModeOf` and `ScopedUmask` that takes a function returning a string. It runs that function in the child, writes the result, and `_exit`s with 0 only if the write completed and the text is non-empty. The parent reads in a loop until EOF, then waits, and returns the text only for a clean zero exit. Otherwise it returns "", and also when `pipe` or `fork` fails. I'm choosing an empty string over asserts because gtest assertions can't return a value from a helper, so callers just assert the result isn't empty.

An empty result from the work counts as failure, which is fine since both tests return `ok ? text : ""`. Reading to EOF before `waitpid` also avoids a deadlock if the child's output fills the pipe. The folders test needs the child's pid, so its lambda puts `getpid()` on the first line and the parent parses it with `stol`. The build files test drops its direct `sys/wait.h` and `unistd.h` includes where nothing else needs them. The existing tests then pin down the behaviour: the leftover folders and the user's files must end up exactly as before.